A row whose quantity is 0 can be ticked and sent on today. The printers refuse a quantity of 0, so the job fails partway without saying why. The operator should not be able to set or select a quantity of 0. A job that reaches such a row should stop there with a clear message telling the operator to fill in "Quant.".

The preview test for the renderer's warnings currently types "0" into row 4's quantity. It then builds the expected labels with quantity "000000" and asserts the expected list is non-empty, because it assumes the item label gets no copies. Once the quantity editor refuses 0 and the row keeps its old value, that setup no longer does what it claims. The selection tests already show this: typing "0" on a row of 12 leaves 12. So I drop the edit and compare against expectedLabels(4) with the row's own quantity. I also drop the non-empty assertion, which only explained the 0-copies case.

The test should still pin down that the warnings of both labels appear in order, prefixed "Etiqueta: ", with duplicates removed. The zero-quantity behaviour itself belongs in the selection tests and the --send test. In --send, a zero row stops the job with status 4 and the "A linha N pede 0 etiquetas" message.